The GUI tests wait on window activation, exposure and state changes with Qt's default timeouts or with per-call numbers like 2000 or 60000 ms. On slow or loaded machines these waits can give up before the window settles, which makes tests flaky. Every such wait should use one shared, suitably generous deadline.

In this file, two tests call QTest::qWaitForWindowActive(&window) with no timeout. One is the star-rating focus test and the other is the summary cut-off test, so both rely on Qt's default. Other test files do the same for window activation and exposure. Some pass their own figures to qWaitFor instead, such as 2000 and 60000 in the installer test, or pass explicit std::chrono durations to eventually. None of these limits is tied to a real requirement. Each only bounds how long we wait before calling a hang a failure, so short ones give spurious failures on busy runners.

I'll include a shared fault_deadline.h header that provides faultDeadlineMs and pass it as the timeout at each wait. The helper eventually can then drop its per-call durations and use its default, which probably needs a look to confirm it matches. One constant means every wait is a fault deadline rather than a guess at timing, and changing it happens in one place. No test behaviour changes beyond how long a real failure takes to show.